Bill forms currently offer the "copy from" action for every kind of bill, including kinds that are linked to another document. For those linked kinds, copying makes no sense and can produce inconsistent bills. The copy action should be hidden and disabled for linked kinds and stay available for ordinary kinds.

Today aCopyFrom is probably set up the same way in FormCreate no matter what FILEINFO->ID3 holds. So a bill whose kind links it to another document still shows a copy action that bypasses that link. The kind is already known once FILEINFO is filled in before FormCreate runs. That makes FormCreate the natural place to decide whether the action is visible and enabled, rather than checking later when the action fires. Checking only at trigger time would still leave a dead menu entry in front of the user. I still need to look at which ID3 values count as linked. I am using 7 as the linked example and 0 as the plain case.

The test should build a fresh TfdTestBill for each ID3 value. It sets ID3 before UseSession and FormCreate, then asserts that both isVisible() and isEnabled() on aCopyFrom match whether ID3 is 0. It checks both properties because either one alone could hide a half-done fix.